The shell's window-layout tests get the main window into a "file loaded" state by calling the view's open slots directly (OnOpenPreset, OnOpenLoader). That skips the buttons a user actually presses, so a broken connection between an open button and its handler would go unnoticed. Each test also repeats the same steps: set a file-dialog answer, open, then clear the answer. I want these tests to open their file the way a user does, by clicking the open button on the form, with the repeated setup done in one place. The file's opening comment should also be shorter.

Right now ShownMainFrame installs a modal handler that accepts dialogs, creates and shows a CMainFrame, activates it, and returns it only if qWaitForWindowActive succeeds. Two tests then add their own setup on top. windowsFitTheScreen installs a file-dialog handler that returns "/tmp/image.rcu", calls frame->View()->OnOpenPreset(), and clears the handler. formSpeaksToScreenReaders does the same with "/tmp/image.bin" and OnOpenLoader(). Calling the slots works, but it only proves the slots run. It says nothing about whether the buttons on the form reach them.

I'll move the open step into ShownMainFrame. It gets an optional open-button resource id and a file path, both defaulted so existing callers stay as they are. Inside, it installs a file-dialog handler returning the given file. If an id is given, it finds the button with findChild<QAbstractButton*>(ResourceIdName(openId)) and clicks it, then clears the handler. The buttons already carry their resource ids as object names, which is how the tests already look up 1015 and the accessibility targets, so no new lookup scheme is needed. The callers become one line each: ShownMainFrame(1012, "/tmp/image.rcu") for the preset case and ShownMainFrame(1000, "/tmp/image.bin") for the loader case. I'm inferring from the slot each test used to call that 1012 is probably the preset open button and 1000 the loader open button. I still need to confirm that each button is really wired to the slot the test used to call.

One ordering question matters. The activation wait now comes after the click, so the frame is returned only if it is active after any opening has finished. Clicking before the wait is fine, because the click is synchronous. The file dialog is answered by the handler, and the accept-all modal handler deals with any box that opening raises. The frame still comes back as nullptr when activation fails, so QVERIFY(frame) still guards both tests. The handler is set even when no id is given and then cleared. That is harmless, but if the id doesn't match a button, findChild returns null and the test crashes instead of failing cleanly. For ids I know are on the form, I accept that.

The tests should pin down the same things as before. After a user-style open, the path field and message boxes still fit the screen. The form's accessible names, "Trnasmited Count 3" status text included, still read correctly. I'll also shorten the header comment to two lines, leaving out the screen sizes it names.